The schedule window's tests drive the real widgets for refused text, spreadsheet paste and copy, unsaved-change prompts, unreadable files and crash recovery. Nothing yet tries the newer tree work the way a person would with the mouse and keyboard: copying and inserting rows, switching the list to a tree, adding branches with Ctrl+B and typing their loads, then undoing it all. There is also no check of what the window shows when a typed value makes the tree invalid. I want both covered, so that a regression in any of these everyday steps fails a test.

The test class opens a real schedule window and works it through its named children: the grid, the status label and the actions, with keyboard helpers such as `press` and `type` and a `giveFocus` check. It already pastes blocks and answers prompts by button. It never touches the layout radio buttons, the branch command or the window's problem reporting. The model-level tests cover a list being made a tree by calling `setLayout`, but that skips the widget path: shortcuts, which rows are chosen after an insert, and what reaches the status line.

I am adding one long scenario, `triedAsANewUser`, rather than many small ones, because the bugs I care about sit in the hand-offs between steps. It clicks the first row's vertical header, copies with Ctrl+C, moves to row 1, inserts with Ctrl+Insert and checks that the current index and `chosenRows` are only the new row 2. It also checks that the new row's note is `CommonTexts::kNoteNoLoad` while the other rows still show a pipe. The empty row must not stop the rest from being sized. Pasting then has to put the copied first segment at row 2 and leave row 1 alone. I compare with `ScheduleCells::sameSegment`.

Next the scenario clicks "LayoutTree". The status should start with `ScheduleTexts::kTreeLoads`, the last segment should run E to F, and the From and outlet margin columns should be visible. The on-path cell should no longer be checkable, which fits the model now offering a check state only when the schedule is not a tree. The critical outlet total should spell out the chain A → B → C → D → E → F. Then two branches are added by pressing Ctrl+B on the fixture units column, first off row 4 and then off row 1. For each, the new row alone is chosen, its From equals the parent's To, and the typed load is committed with Return. The served fixture units at the root should be the five loads plus 8 and 6, and the branch under C, which becomes CH, carries 6. Pressing Ctrl+Z until `canUndo` is false must bring back the list layout and the starting segments. That checks that the layout switch is an undoable step too.

The second test, `treeRefused`, is data-driven with three rows: a node fed twice (To set to B), a loop (a From set to D), and a second source (From set to X). The first two expect `NotATree` and the last `TwoSources`. For each, the text from `Report::scheduleProblemText` must name the segment that `check()` points at. The status label must read exactly `kNotEvaluated` with that text filled in, and the "TotalProblem" label must contain it. The window clears the status on every undo-stack change today, and it now has to show the refusal there instead, so this pins the wiring.

Edge cases I want pinned: the refused value must stay in its cell as typed and not be quietly reverted, and every other segment must be unchanged. One Ctrl+Z must make the model evaluated again, so the refusal is one undoable edit and not a lasting state.

The file needs the headers for `CommonTexts`, `ReportNotes`, `ScheduleTable` (for `chosenRows`), `ScheduleTexts` and `QHeaderView`. The opening comment should list the tree scenarios alongside the existing ones. Both tests assume the fixture project is the chain of nodes the model tests describe. I should confirm its loads add up to the sum I write.